The window tests that run under a private Xvfb can hang. If an X server outlives its test, it keeps holding the test's stdout and stderr, so whatever reads that output never sees end-of-file and waits forever. Output from a test should end when the test ends, whatever happens to the server.

The Xvfb helper forks and execs /usr/bin/Xvfb with the child's file descriptors 1 and 2 untouched, so they are inherited from the test. When the server is left behind, for example after a failed kill or a crash before cleanup, it still holds those descriptors open. The harness or pipe reading the test's output then never sees end-of-file. I could work harder to make sure the server always dies, but that can't cover every way a test aborts. Cutting the server off from the test's output removes the hang however it happens.

In the child, between fork and execl, I open /dev/null write-only and dup2 it onto 1 and 2. That needs fcntl.h. Xvfb's chatter is lost, but the tests check the display through its socket, not the server's messages. A test should check that the run's output closes even if an Xvfb is left behind.